The folder-writing code keeps its own private helper for joining a parent folder and a name into the path shown in messages. Other parts of the project keep near-identical copies, and one shared joiner, JoinPath, already exists. These copies can drift apart, so the same folder could be shown one way in one message and another way elsewhere. Paths should be built by the one shared joiner everywhere. The wanted result is that messages keep looking as they do now: an empty parent gives just the name, and a parent ending in a slash does not gain a second one.

In this file a local `Joined(folder, name)` returns `name` when `folder` is empty. When `folder` ends in '/', it appends `name` directly, and otherwise it puts a single '/' between them. It is used in four places: the `FPath` of a `PrivateFolder`, the warning in `Retire` about leftovers in `request.Parent`, the `shown` path in `WriteFolder`, and the `shown` path in `CheckFolderWrite` that goes into the "already exists" `WriteError`. The set-opening code has its own `Joined` with the same three cases, and the font code glues folder and name with a bare "/". Meanwhile `JoinPath` already lives in runtime/base/Findings.h and the set-file checker already uses it. So I am deleting the local copy and calling `JoinPath` here, with that header included.

Before relying on it, I still need to check that `JoinPath` treats an empty folder and a trailing slash exactly as `Joined` does. Otherwise every message built here changes shape, for example gaining a doubled slash or a leading one. I also want its second parameter to take a `std::string_view`, so the set code can pass `kEnglishSetPath` and friends without wrapping them in `std::string`. The font code will pass a `const char*` folder, so the first parameter has to accept that too. The other two copies go in the same pass. While I'm at it, the command-line parser's `Shown` does nothing beyond calling `Quoted`, so those calls can call `Quoted` directly, and the font code's private case-insensitive compare can give way to the shared `SameIgnoringAsciiCase`.

Tests should pin down the shown paths rather than the files written. The "already exists" error from `CheckFolderWrite` and the leftover-folder warning should each be checked with an empty `Parent`, a `Parent` without a trailing slash, and one with a trailing slash. The expected results are the bare name, "parent/name", and no doubled slash. The set-folder "no question set here" messages should be checked the same way.